When a simulation run fails inside the engine's worker thread, the program ends with no message and the run is lost, including the histories already simulated. A result that the workbench cannot use is also not explained. Only a failed write of the result file is reported today. Files left behind by a run that was killed stay in the work directory and confuse users.

A finished session should say why it ended without its full result: the run broke off, the file could not be written, or the result was refused, with a specific reason for each. When a run breaks off partway, the histories already done should still be saved. Leftovers from killed runs should be cleared before a new run starts.

Today `EngineSession::body()` calls `runPart`. It then hands the part over when the session is shared, marks the session Cancelled when asked, and otherwise calls `save(sim_->finish(part))`. Nothing is caught. Any exception from the simulation or from `finish` leaves the worker thread, and the program terminates without a word. `save` catches only `RecordError`, which is the one failure the user can ever see. An exception for a refused result, or anything else thrown while writing, escapes as well.

I want `body()` to be `noexcept` and to wrap all of its work in a try block. The comment should state the reason, so nobody later lets an exception out again. Some breaks do not throw: the control object can report that the run stopped early while `runPart` still returns what it finished. I check `ctl_.failure()` right after the run and record it. The session then goes on to finish and save that part, so a stopped run keeps its histories.

An exception caught in `body()` leaves no part to save. In that case a shared session must still set `shareDone_`, or whoever waits on the batch would wait forever. A session that is not shared ends as Failed.

A bare error string cannot tell the outcomes apart, so the session gets a fault kind alongside the text. I keep `failure_` for write errors, add a separate run-fault text, and keep the workbench's refusal reason taken from `ResultRefused`.

The order of faults matters. A run fault is recorded first, and a later write failure or refusal sets the kind only if none is set yet. That way "the run broke off" is not hidden by what happened afterwards. `noteRunFault` ignores an empty reason, so a clean `ctl_.failure()` records nothing. All of these fields are written under `mutex_`, because the window reads them from another thread through the new getters.

`save` now keeps a single exit to Failed after its catch blocks, and returns early only when the save succeeds. The header has to declare the fault enum and the new getters, and include `result_file.h` for the refusal type. The progress window should build its message from the fault kind in place of its old switch on the state.

In `prepareSession` I first clear the temporaries an earlier killed run left in the work directory, then read the inputs through `checkRunStart`. I still need to check that it throws `InputError` as the header comment promises.

The tests should pin down four cases:
- A run that breaks partway ends Saved, with the run fault set and the histories done so far recorded.
- A refused result ends Failed, with Refused as the kind and the right reason.
- A failed write still reports the file and the error.
- A leftover temporary in the work directory is gone once a session is prepared.

The last case probably needs a real process killed mid-run to leave such files behind.